When a gauge callback breaks the machine-state rules, the finding should tell the author exactly what went wrong: the x87 control word and MXCSR before and after the call, and how many values stayed on the x87 stack against how many belong there. Status flags raised in MXCSR should be left out of that report, because only its control bits are the author's concern.

MachineStateFindings takes the routine's name, its CallKind and a CallOutcome, and returns one finding per broken rule. I want each finding's text to say what the author has to look for. The x87 control word should be reported from its expected 0x037f to the value found after the call. MXCSR should be reported from 0x1f80 to its value after the call, but masked to the control bits. A routine that merely triggers an inexact result sets the precision flag, and that flag is not a rule break. So an MXCSR of 0x7FA0, which is rounding toward zero plus the precision flag, has to be reported as 0x7f80 and not 0x7fa0. For stack depth, the text should give the count left ("left 3 values") and say what belongs there. For a callback that is its result alone. Other call kinds probably need different wording, so I would check what a handler is expected to leave.

The test starts from Kept(CallKind::Callback) and breaks all three rules at once. It asserts that there are exactly three findings, in the order control word, MXCSR, stack. It checks substrings rather than whole messages, so the wording can still change around the facts. The hex is pinned as lowercase with four digits.